The keyboard/mouse guest test carries its own event struct and a hand-written printer, only so that a failed comparison of received frames with expected frames can be read. That is boilerplate for something the test framework can already do, and it makes the test longer than it needs to be. The test should become leaner and still give a readable message when frames differ.

Right now the test declares an Ev struct with type, code and value and a defaulted operator==. It also has a describe() function that walks every frame through an ostringstream, and the EXPECT_EQ on frames against expected has "got ... expected ..." built from it attached. Without that helper, gtest would print the struct as raw bytes. If Ev becomes a std::tuple of unsigned, unsigned and int, gtest prints the values itself and compares them with the tuple's own operator==. So describe(), the struct and the sstream include can all go, and the assertion needs no streamed message. The include becomes <tuple>, and a short comment should say the order is type, code, value.

The read loop also gets simpler. It fills a local vector and then pushes it into frames, but it can emplace an empty frame first and emplace_back each event into it. The nested brace initializers in `expected` probably still build the tuples, but I need to check that they compile with the tuple, since its constructor is conditionally explicit. The check on extra events after reading stays as it is. The test still pins down the same thing: the order of keys, buttons, motion and wheel events frame by frame, and that no events come in beyond those posted.